The jobs header only offers a one-message channel, OneShot. Background work that needs to report several things, from several threads, to one consumer on the UI side has no way to do it. We need an unbounded many-sender, single-receiver channel. Senders are copied into worker threads. The receiver polls without ever blocking, and messages arrive in the order they were sent. A sender that outlives the receiver must not pile up messages: anything still waiting when the receiver goes is freed, and later sends are refused and freed on the sender's own thread.

Right now OneShot<T> is the only channel here. Its shared State holds a mutex, an optional value and two flags. OneShot::Receiver does its own teardown. It has a defaulted noexcept move constructor, a move assignment that closes the old state before it takes the new one, and a destructor that calls close(). close() marks receiver_gone under the lock and moves the waiting value out into a local `dropped`. That local is declared before the lock guard, so the value is destroyed after the lock is released, outside the lock.

A multi-message channel needs exactly the same lifecycle. When the receiver goes away or is assigned over, the shared state must hear about it once, and whatever is queued must be freed outside the lock. Only the payload differs: a deque instead of an optional. Copying OneShot::Receiver's move and destructor logic into a second class would work, but the two copies could drift apart. I'd rather pull that logic into a small template, ReceiverHold<State>. It owns the shared_ptr, is move-only, and calls s_->receiver_leaves() on destruction and on move-assignment over a live value. The move constructor stays defaulted, so the moved-from shared_ptr is null, and leave() checks for null before calling. Each State then supplies its own receiver_leaves(). For OneShot it moves the optional into a local declared before the guard, the same as close() does today. For the new Channel it swaps the deque into a local declared before the guard. Either way the payloads are destroyed after the mutex is unlocked. ReceiverHold exposes operator-> so the existing try_recv bodies that write s_->lock keep compiling unchanged.

Channel<T> has a State with a mutex, a deque and receiver_gone. I don't need sender_gone: the channel is unbounded and the receiver only polls, so there is no disconnect signal to report. Sender is copyable through its shared_ptr. send takes the message by value, locks, returns false if receiver_gone, and otherwise pushes to the back. When it refuses, the rejected value is the by-value parameter. That parameter is destroyed when the function returns, after the guard is released, so it is freed outside the lock and on the sender's thread. try_recv pops from the front under the lock, which keeps FIFO order, and returns nullopt when the queue is empty.

There are edge cases to handle. A receiver moved out of, then destroyed, must not report leaving, and the null check in ReceiverHold::leave covers that. Self-move-assignment is guarded. Assigning one receiver over another tells the old state before adopting the new one, so senders on the old channel start refusing. There is also a narrow ordering question. A send that takes the lock just before receiver_leaves succeeds, and its message is then swapped out and dropped. That matches "waiting messages go with the receiver".

<deque> has to be included. OneShot::Sender and make() stay as they are. OneShot::Receiver loses its special members and its close(), and its try_recv just goes through ReceiverHold's operator->. I should check that no caller relied on Receiver's explicit noexcept move. The defaulted move of the wrapper should still be noexcept, but it's worth a look.

The test should copy a Sender, send from both copies, and assert that the messages come back in send order, followed by an empty poll. Then it should queue a shared_ptr payload, destroy the receiver by moving it into a scoped local, and check through a weak_ptr that the queued payload is gone. Last, it should send again from the copy and assert that send returns false and that the refused payload has already expired.